When a tray or desktop session cannot be brought up, the tray tests quietly skip with a plain gtest skip. The same happens across the suite when a display server, session bus or external tool is missing. A run can then look green while it tested nothing. Skips caused by missing prerequisites should be handled in one consistent, recognisable way everywhere, so they can be told apart and, where wanted, refused.

In the tray fixture, Open builds a DesktopSession of the requested kind. If Problem() is non-empty, it calls GTEST_SKIP() with that text before it sets up the environment or starts the first copy. That is the right flow, but it is an ordinary skip, indistinguishable from any other. The display, captions, video, media-controls, D-Bus and package tests all do the same when their servers, bus or tools are absent.

I am routing all of these through one macro, MDK_SKIP_MISSING(), from a shared support header. That lets a policy about missing prerequisites live in one place, for example turning them into failures on a fully provisioned machine, instead of being scattered across files. The macro must still accept streamed messages, so the call keeps `<< session->Problem().toStdString()`. It also has to return out of the void fixture function just as GTEST_SKIP does, so the later WaitFor and ASSERT_TRUE never run on a missing session. This file needs only the include and the swapped call. A test should check that a missing desktop session still ends the test early with the problem text in the message.